The thread tests build two throwaway classes, test.threadproxied and test.threadgrowing, and each constructor repeats the same lazy setup block word for word: create the class, give it a single "int" method, register it in the nobox namespace. Any new fixture of this kind would copy that block again, and the copies can drift apart. I want the setup written once and shared, with each constructor keeping its current class name, size, method and behaviour.

Right now new_proxied and new_growing each check whether their static class pointer is null. If it is, they call class_new with their name and struct size, add their int handler with A_LONG, and register the class under "nobox". Then they call object_alloc. The only differences between the two are the pointer, the name string, the size and the method. So I am pulling that block out into one small helper. It takes the class pointer by reference, so it can fill in the caller's static on the first call, and it returns the class so the result can go straight into object_alloc. I thought about a macro, or a template over the struct type. A plain function taking a reference to t_class* is simpler and keeps the (method) casts at the call sites, where they already are.

The lazy behaviour has to stay exactly the same. The class is built and registered only once per pointer, and later calls just return it. Each caller's setup after allocation also stays as it is: publishing the pointer and creating proxies in a loop. That loop runs up to 4 for proxied and up to GROWING_INLETS for growing. The existing thread tests already cover this path, so the check is that they still pass unchanged, including when the constructors are called more than once, which must not register a class twice.